Dates that other genealogy programs write often come through wrong or not at all. "24jun1610" and "Feb1595" lose their month and day, and "AUG1850" keeps only its year. "1850 - 1860" is stored as exactly 1860. "<1760>", "November 28, 1946" and "Tuesday, 9th November 1841" are misread or dropped. Ranges written "between 1850 & 1860", "Bet 1850 to 1860", "BETWEEN 1847 1865" or "FROM 1850 UNTIL 1860" are not understood. Imported trees should keep the dates their authors wrote, because a wrong or missing date distorts charts and timelines. The Dutch month abbreviation MRT should also be recognised.

Today the Gregorian parser splits a date into blank-separated words. It breaks apart a month word joined to numbers with '/', '-' or '.', as in "12-MAR-1850". A word like "24jun1610" has no joiner, so the letter rule only recovers a year from it. A dash between two unqualified years does not make a range: "1850 - 1860" currently comes out as exact 1860. Inside BET or FROM only AND or TO, or a dash, close the first date. Angle brackets, ordinal suffixes, weekday names and month-first order all defeat the word reader. gregorian_month also does not know MRT.

The fix belongs in the word reader and the range reader, not in another special case on top of the letter rule. I add a split for glued words. It accepts at most two leading digits, three to nine letters that must form a month word, and one to four trailing digits that end the word. Anything else, such as "12XYZ1850", falls back to the old reading, and "ABTMAR1850" stays untouched. An ordinal day ("27th", "9th,") is read as its number. A month word followed by a day and a year of three or four digits is read month first. A day, a month word and a year of one or two digits are taken as the date even if more text follows ("1 JAN 10 No. 5"), so a stray number later in the value cannot steal the year.

For ranges, "&" and TO stand for AND after BET, and UNTIL stands for the TO of FROM. After BET, two dates that each hold a year may simply follow one another. Without a qualifier, two dates joined by a dash, AND, TO, UNTIL or "&" become a between, but only when both hold a year of three or four digits and they are in order. That avoids reading ordinary dashed dates as ranges. A value wholly in angle brackets is read as about what it holds, or keeps the qualifier written inside it. "<unknown>", "<>", "<<1760>>" and two bracketed values side by side stay untouched. A weekday name before the date is skipped. The "or" cutoff must still win, so "BET 1850 OR 1860" keeps only 1850.

The header comments need rewriting to describe these rules. The existing tests that pinned the old behaviour, "AUG1850" without a month and "1850 - 1860" as exact 1860, have to change. New tests should cover glued, bracketed, month-first, ordinal and weekday forms, the range joiners, and the negative cases listed above.